When the unsaved-records file's index is missing or in an older form, the read-out has to read the whole file to rebuild the index. With a large file this can take a long time, and the read-out window gives no sign of it while it happens. The window should say that the index is being rebuilt and show progress in bytes. When that work is done, it should return to what it showed before.

In DoReadOut, the TRecordFate built for the read-out owns the unsaved-records store. That store can now report progress while it rebuilds its index. TRecordFate passes this on through OnKeptFileRebuild, but nothing listens to it yet. So I need a status phase of its own for this work. GetStatusTxt gets a case for PhaseKeptFileRebuild that formats "Verzeichnis von %s neu erstellen..." with TUnsavedRecords::FileName. DoReadOut registers a lambda on the fate that forwards done and total to cbkFn with that phase. I use a new phase rather than reusing phase 2 ("Daten verarbeiten") because the dialog has to be able to go back to its earlier text and gauge once the rebuild finishes. The dialog test checks exactly that: label, gauge range and value during the rebuild, then back to the 40-of-40 records state afterwards.

The callback takes ints, but file sizes are uint64_t. While total fits in INT_MAX, I report LgrCallbackBytes. Otherwise I shift both done and total right by 10 until total fits, and pass -1 as the kind so the numbers are not labelled as bytes. Done and total keep the same ratio, so the bar still fills correctly. cbkFn may be null, so I check it before calling. The dialog's handling of the new phase probably still needs a look.